The engineer tool has no way to list the units currently in the scene. It needs every live unit's name, including disabled ones, refreshed every frame, so developers can see what exists right now even when a unit is disabled or the game is paused.

CUnitInspector::ProcessUnits loops from 1 to UnitBound() and skips any slot that is empty, has no id, or carries UNIT_DISABLED, all in one early continue. After that it steps the unit when not paused and draws it if SYS_RENDER_ALWAYS is set. Disabled units never get past the first check, so the loop has no point where the engineer could see them. This loop already visits every slot once per frame, so it is the natural place to collect names. I don't want a second walk over the unit table.

I'll split the skip condition. Slots with no unit or no id are still skipped first. Next I record unit->name through gEngineer. Only then is the UNIT_DISABLED check applied. The name list is cleared before the loop so it only holds the current frame's units, and recording comes before the pause-dependent StepUnit, so the list stays filled while paused. Every gEngineer call is null-guarded because the engineer may not exist. That needs ClearUnitNames and AddUnitName on the engineer, plus its header included here. AddUnitName probably has to copy the name, since it should not keep a pointer into a unit that may go away. A test should check three things: disabled units appear in the list, units without an id do not, and the list does not grow from one frame to the next.